When a merge request fails, the host gets only an error code and a one-line message such as "{path}: no such file", "not a regular file", or "unknown flags 0x8". These messages say what went wrong but not why. They do not say which part of a path is missing or is a file rather than a folder, why two paths count as the same file, or which rule made a file a second code file. The host should be able to pass a `cause` buffer (`cause`, `cause_size`) in `quorvel_request` and get that explanation back. The request tests should pin the explanation for the cases that have one.

The harness's `Request::run` builds a `quorvel_request` with one long aggregate initializer. It lets a row's `tweak` adjust it, then calls `quorvel_merge_request` with a 1024-byte `text` buffer that it copies into `message`. Each `Row` carries a name, a tweak, the expected code, the expected message with `{out}` and `{rel}` placeholders, and the folder listing that should remain. Nothing in the harness reaches the new cause channel, so the library's explanations for a failure go unchecked.

I give the request a second 1024-byte buffer, `why`, and set `rq.cause` and `rq.cause_size` by name after the initializer rather than appending to it. The initializer is already positional and fragile, and naming the two fields keeps the harness correct if the struct gains more fields later. I set them before `tweak` runs, so a row can still override them. After the call I copy `why` into a new `cause` member next to `message`.

On the `Row` side I add a trailing `std::string cause{}`. Because it defaults to empty, every existing row keeps compiling unchanged, and only the rows I care about gain a sixth value. The check is `r.cause.ends_with(expand(row.cause, r))`, not an equality test. Several causes open with the path being explained and then give the detail, and the tail is the part worth pinning. An empty expectation trivially passes `ends_with`, which gives the "nothing to check" meaning for free. The failure output prints the actual cause so a mismatch can be read directly.

The rows I pin each exercise a different kind of explanation:
- A missing strict input, where the folder exists but holds no such name.
- A new row where a path runs through `logo.cus` as if it were a folder, expecting the tail ": {rel}logo.cus is a file, not a folder".
- A folder passed as an image, expecting "is a folder".
- An output equal to a not-yet-existing input reached through `./`. The output-check code explains this as "both would be" the normalized place, because identity by inode is impossible when the file does not exist.
- The second code file, where the cause spells out the naming rule and the FAT kind byte 22 at offset 9.
- Bad flags, where the cause lists the three known flags with their values.
- A FlashInfo one byte short, where the cause shows the memPartCount arithmetic: 48 + 80 x 1 = 128 against 127.

Rows like the too-long name or the struct-size check keep no cause expectation for now.

On the library side, the output-identity check, the strict input check and the output commit each take an optional `Cause *` and fill it. The message text stays identical, and I keep the message assertions as they are so they confirm that. The merge entry clears the cause at the start of each call, so a reused context does not leak an old explanation. Cancelling also clears it, since a half-read file at a stop is no fault of the input. The missing FlashInfo path records its own cause. The CLI prints a "cause:" line after the error and adds a "cause" field under `--json`, and its test needs updating to match.

The tests pin three things: the cause reaches the host buffer through `rq.cause`, it ends with the precise explanation for each case, and adding it changes neither the code, the message, nor what is left on disk.